The archive handlers for products, deactivate and restore, are two near-identical copies. Each one finds the product in the user's branch, checks whether the move is allowed, flips the active flag, writes the audit row and the journal entry, signals the change and answers. They differ only in their refusal check and in the texts they use. Any fix to the shared steps has to be made twice, and the copies can drift apart. I want one shared path for archiving and restoring. Answers, refusals, audit actions and journal values must stay exactly as they are today.

Right now deactivate and restore each have their own try block. Both call findOwn with the path id and the user's branch, and both answer through notFoundOr when nothing is found. Then comes a refusal check. For deactivate it is a query for an active kit that contains the product. For restore it is a loop over the product's barcode, its GTIN and its extra barcodes, which asks codeInUse about each distinct, non-empty code. After that both run the same sequence: an UPDATE of is_active and updated_at, an audit row, a logEvent for "isActive", changed for the branch, and an ok answer. Any exception goes to fail. Apart from the refusal check, the only differences are the literal 0 or 1, the audit action name, the old and new journal values, and the success message.

I plan to pull the shared sequence into one helper in an anonymous namespace. It takes the target state as a bool and takes the refusal check as a callable that receives the found product and returns an optional string. An empty result means "go ahead". A text means "answer 409 with this". With this shape both checks can return early in the middle of their logic, which restore's loop needs when it finds the first code held by another product. It also keeps the error status in one place. I make the helper a template over the callable rather than using std::function. It is only used in this one file, and I would rather not pay for the wrapper or pull in another header.

I also considered a simpler option: a boolean helper that does only the flag-and-audit tail, with each handler keeping its own lookup and try block. That still leaves the lookup and not-found handling, the try/catch, and the 409 answer duplicated. Passing the check in removes all of that.

The bool now goes into the UPDATE as a bound parameter instead of a literal. It needs a check that the database layer binds a C++ bool as 1 or 0. Otherwise restore would store something odd. The ternaries have to map the values exactly as before. Deactivate uses "product.deactivate", "да" to "нет", and "Товар деактивирован". Restore uses "product.restore", "нет" to "да", and "Товар возвращён из архива". Both refusal texts move into the lambdas without any change to their wording, so the kit name and the trimmed code still appear as they do now. Exceptions thrown inside a check still happen inside the helper's try, so fail keeps handling them. The lambdas capture p and r by reference, and the helper calls them synchronously, so this is safe. The file now needs <optional> and <string>, so I include them directly.

The order of operations does not change. The not-found answer still comes before any refusal query, and nothing is written when a refusal comes back. Restore still skips empty and repeated codes through the set, so a product whose barcode equals its GTIN is checked once.

The existing tests should keep passing unchanged. A regression test should pin several cases. Deactivating a product that is in an active kit gets a 409 naming the kit and leaves is_active at 1. Restoring a product whose code is held by another active product gets a 409 naming the holder and leaves it archived. A successful round trip writes both audit actions and journal entries with the values the right way round, and is_active ends at 0 and then 1. An unknown or foreign id still gets the not-found answer for both handlers.